The curve-fitting tests have grown repetitive. Almost every test declares a curve vector and a segment count, calls FitCurve with the same 0.5 tolerance, and then passes both the curve and the count to the chain and distance checks. A number of tiny tests each cover one corner of one routine, and a few assertions restate what neighbouring checks already pin down. I want the suite shorter and easier to read, with related cases grouped together. The behaviour it guards should stay the same: chaining, tolerances, corner keeping, and agreement with the plain reference fit.

Right now most fitting tests repeat the same four lines: a `std::vector<TDPoint> Curve`, an `int32_t Count`, a call to `FitCurve(P.data(), size, Curve, 0.5, Count)`, and then `ExpectChain(P, Curve, Count)`. `SqrDistToCurve` also takes `Count`, even though the curve vector already implies it, since each segment is four points. That makes the call sites noisy, and it lets a caller pass a count that disagrees with the vector. I plan to bundle the curve and count into a small result struct, add a `Fit` helper with the tolerance defaulting to 0.5, and have `ExpectChain` take that struct. `SqrDistToCurve` will walk the vector four points at a time, stopping while `S + 3 < Curve.size()`, so a trailing partial segment can never be read.

I choose to return a struct rather than keep out-parameters because most tests only read the result. I keep the count in the struct instead of dropping it, because `ExpectChain` has to check it against the vector size, and `CornerIsKept` and the segment-count bounds use it directly. `ShortAndStraightRuns` keeps two direct `FitCurve` calls. It seeds the outputs with junk (`{{7,7}}` and 5) and then reuses them for the one-point run, to prove that stale state is overwritten and cleared. The helper would hide that, so it stays explicit.

Next I merge the small tests. The zero-tangent case joins the `MakeFitBezier` recovery test, reusing `U` and `Bez` with the points renamed to `Z`. `NewtonRaphsonStep` joins the `MaxFitError` test, with its three-point run renamed `R` so it does not clash with `P`. The straight-run case joins the short-runs test and shares a `Third` vector for the expected thirds-along-the-chord line. The quarter circle moves into the random-tolerance test. In `CornerIsKept`, the nested segment/control-point loop becomes a single index loop that uses `I / 4` to tell which side of the joint a point is on.

Some assertions I drop because they add little. `V2Normalize` of (3,4) is probably exercised through `ComputeLeftTangent` returning (0.6, 0.8), though I should confirm that path. The distance and Bernstein-sum checks go, and so do the `BezierAt` endpoint checks. The four separate checks on `ChordLengthParameterize` become one vector equality against `{0, 5/15, 10/15, 1}`. That is stricter than the `EXPECT_DOUBLE_EQ` it replaces, so I need to be sure the routine yields exactly those doubles. If it doesn't, the test will tell me, and I revert that line. In the reference-agreement test, the `ASSERT_EQ` on sizes goes, because the vector equality already reports a size mismatch.

For edge cases, the quarter circle now uses a `double` loop variable with a precomputed degree constant. It still runs from 0 to 90 inclusive, and `D * Degree` may differ in the last bit from `D * pi / 180`. The check is a 0.5 tolerance plus at most two segments, so that does not matter. The two-equal-points case passes a braced list straight to `Fit`, which builds a temporary `TPoints`. `Fit` reads `P.size()` and casts it, so the count always matches the data.

Nothing outside this file depends on these helpers; the related test-file cleanups elsewhere are separate. After the rewrite, the tests must still pin down the following:
- Segments chain from the first point to the last, and the vector size is four times the count.
- A repeated leading point gives finite control points.
- Two equal points collapse to one segment.
- A corner stays as an exact joint at (30,0).
- The 601-point run needs more than 128 segments.
- Random runs stay within 0.7.
- `FitCurve` matches `ReferenceFitCubic` exactly at both tolerances.